The encoding-name matching code keeps its table of known names as C strings. That costs a length scan every time a text is compared and another scan when the longest name is worked out. The names should carry their own lengths, so that matching and the longest-name bound use those sizes directly. Which texts match which encoding must not change.

Right now `sameIgnoringCase` takes a `const char*` and calls `std::strlen` on it for every comparison. `LONGEST_NAME` gets its bound by running `std::char_traits<char>::length` over each `KNOWN` entry's name. All of this lengths are fixed when the table is built, yet they are measured again and again. That work sits on the path that decides whether an instance variable names an encoding, and a save can hold many such variables. I'll make `KnownName::name` a `std::string_view`, since a string literal converts to one in a constexpr initializer. `sameIgnoringCase` then takes a `std::string_view`, checks the size first, and compares byte by byte with the same upcasing of 'a' to 'z' as before. The `LONGEST_NAME` lambda can just take the maximum of `name.size()`.

The `<string>` include turns into `<string_view>`. I'm keeping `<cstring>` for now because something else in the file may still need it. I should check whether other callers pass a `const char*` to `sameIgnoringCase`; those still compile through the implicit conversion. A test should pin down exact-length matches, mixed case, and a text one byte longer or shorter than a name, which must be refused.